Sorting the device table by its IP column orders addresses as plain text, so 10.0.0.10 lands before 10.0.0.9 and 192.168.1.100 before 192.168.1.20. Versions, names and MACs have the same kind of problem: 2.10 comes before 2.9, Terminal-10 before Terminal-9, and MACs written with dashes or upper case don't line up with ones written with colons. Operators sorting a large list of terminals expect numeric order. Each sortable column should sort by value, with text that isn't an address or MAC placed after the real ones. Descending order should be the exact reverse.

Today `FenwaDeviceModel::sort` builds a hash from each device to the raw text of the chosen column: `d->uid`, `d->name`, `d->macText`, `d->ip`, `d->version`, or the last result. It then orders the rows by those strings. The IP case even carries a comment admitting that 10.0.0.10 sorts before 10.0.0.9. The existing `sortable_data` row "ip up, as text" pins that text order down. The uid and mac rows say case is already ignored. So the comparison itself is fine, and what is wrong is the key it compares.

I don't want to rewrite the comparison. I'll keep it and change what goes into the hash. A single static `sortKey(column, text)` turns each text into a string whose plain text order is the value order. `sort` calls it once per device. IPv4 text becomes "0" plus the address as eight hex digits. MACs that `FenwaTerminal::normalizeMac` accepts become "0" plus the normalized form, which has a fixed width, so text order there is numeric order. Anything else in those two columns gets "1" plus a natural key, which puts non-addresses after the addresses. Other columns get the natural key alone. The natural key case-folds the text and strips leading zeros from each digit run. It then puts the run's length in front of it as a control character, so shorter numbers sort first. That character sits below every printable one. A run longer than 31 digits is capped and compares only by its leading digits, which no terminal field needs.

The view has to agree with the model's order, or the sort arrow and the rows disagree. So I'll expose the same key through a new `SortRole` next to `CheckRole`. It returns a key only for columns where `isSortable` holds. Whether the view actually reads that role for its sorting probably still needs a look.

The edge cases are worth writing down. An empty IP text is not an address, so it gets "1" plus an empty key and sorts before "dhcp" while still coming after every address. "2.09.2" sorts between "2.9.1" and "2.9.10" because the leading zero is dropped. "V2.9" comes after "10.0" because a letter is above the length marker. "02-FE-00-00-00-0A" sits between ...:09 and ...:01:00 once it is normalized.

On the test side, `sortable_data` changes. Ascending IP becomes kC, kA, kB, descending becomes kB, kA, kC, and the row is renamed "by value". A new data-driven `sortsByValue` test covers each kind of column. For each text it creates a `FenwaDevice` with the relevant field set, hands the devices to the model, and releases them. It then sorts ascending and compares the column against the expected order. It checks that the first row's `SortRole` equals `sortKey` of the first expected text. Finally it sorts descending and expects the exact reverse. The rows cover IPs mixed with non-addresses, versions with leading zeros and a letter prefix, MACs in mixed case and separators plus one invalid MAC, and names mixing case with numbers.

I'll also make sure the row number column still reads 1, 2, 3 after sorting, as `sortable` already checks.